Reading outside files can still exhaust memory. The byte ceiling caps a file's size, but a file under it made of huge numbers of tiny cells or lines expands to many times its size once split and decoded. A refused grid file should leave the grid exactly as it was, and the size in the error should be readable and never appear to equal the limit. Malformed UTF-8 must be refused with the file named. Temporary files left by a save that was killed midway pile up next to the user's files and should be cleaned away.

Today readFileBytes fstats the file and refuses it above maxBytes with a size in whole megabytes, cut down by integer division, so a file just over a small ceiling reads as "0 MB". Otherwise it reads into a buffer that grows in 64 KB steps whenever the file turns out longer than fstat said. After that the text passes through decodeTextFile into a new string. splitLines builds a vector of views over it, and in the grid reader splitCells clears and refills one vector of views for every line. The bytes are held at least twice, and then there is a view per line and a view per cell on top. None of this is counted against a ceiling until the pieces already exist.

The cause is that kMaxFileBytes bounds the input and not what it becomes. A 64 MB file of single-character cells produces tens of millions of strings, and each one costs far more than its byte. Lowering the byte ceiling would not help, because the overhead is per cell, not per byte. So I add a cell ceiling, kMaxFileCells, next to the row and column ceilings. I make the readers stream: a LineReader and a CellReader that hand out one view at a time, so counting allocates nothing.

The grid reader runs a counting pass over the whole text before it opens a Grid::Batch. The first row, column or cell past its ceiling throws, and the grid is untouched. For the same reason I add FileText, which avoids a second copy. UTF-8 stays in the bytes read, with the mark skipped. windows-1252 is flagged with ansi() and converted cell by cell. Only UTF-16 is decoded once. readFileBytes allocates exactly st_size up front, then reads any growth in fixed chunks and throws as soon as the total would pass maxBytes.

Edge cases need care. Trailing CRs and LFs at the end of a file are dropped, so one line break too many adds no empty row, while an empty line inside the text still is a row. When the caller passes a range, counting stops at that range's rows and columns, but the top and left offsets count against the file ceilings. byteSizeText rounds up, so "just over" never prints as the ceiling itself. The error messages move into shared helpers, tooLargeMessage and tooManyMessage, in place of the local tooLarge that took an int, because the cell limit is a long.

For temp files, writeFileAtomic's template gains a fixed mark between the hidden name and mkstemp's six characters. removeStaleTempFiles then removes only names carrying that mark, and only ones last written before a given time, so another instance's write in progress is left alone. Where it gets called, probably at startup over the folders the program writes to, still needs a look. So do the other callers of splitLines and decodeTextFile. readTextLines also has to refuse more than kMaxFileRows lines.

Tests should pin down that a refused grid file leaves a cell that was set beforehand unchanged. They should check that decoded output is always well-formed UTF-8, checked by an independent validator, and that overlong forms, surrogates and code points above U+10FFFF are refused. A fuzz target driving the grid reader in several modes covers much of this. Beyond it, I'd test the size message wording just over a ceiling, trailing-newline handling, and that only marked, old enough files are removed.